Three places (the history keeper on resume, the family tree and the runs list) each work out "this run and the runs it continues" in their own way. They can disagree, and the keeper's walk does not stop on a loop in the continues links. All three should agree, and a loop should end the walk.

In HistoryKeeper::resume, after continueRun succeeds, I build a map from each RunSummary's id to what it continues. Then I walk from the resumed run, pushing each id onto chain_ until I reach one inThisRun reports. That walk stops only at a run already in this run or at a missing link. A cycle among older runs that never touches the current run would loop forever. The family tree and the runs model have their own walks, which stop on repeats through set insertion, so the three can drift apart.

I'll use the shared ChainOf helper and compute it from settled().currentRun() instead of from the resumed run. After continueRun, the current run should continue the resumed one, so the chain is probably current, then run, then its predecessors. That means assigning chain_ rather than appending. If currentRun() is empty, chain_ is left alone, which is worth a look. I'm also fixing the include order while I'm in the file. A test should resume a run that continues another and check chain_ and the runs list agree, and check that a continues loop ends the chain instead of hanging.